Today every map command (info, detect, grains, picture, go) takes exactly one MAP, so "info a.ang b.ang" just fails with "expected one MAP", and working through a folder of scans means a shell loop. I want these commands to accept several maps in one call and run each in turn. A map that fails must not stop the rest, and the run should exit with the worst status. Output files need distinct names: a per-map output gets the map's stem as a prefix, and a picture is named after its map and sits beside it. Since "-o" can only name one file, it should be refused when several maps are given. convert stays one map only.

Right now RunCommand parses the arguments against command.options, sets quiet, Laue answers and threads, then calls command.run once. It turns UsageError, Failed and other exceptions into exit statuses. Each of these commands registers its synopsis as "MAP", and more than one positional gets "expected one MAP", which the help-and-usage test checks for "info a.ang b.ang". Nothing can loop over maps, because the parse and the run happen in one piece, and every output option names a single file.

I plan to parse once and then run the command once per positional map. Each run gets its own copy of Args holding just that map. The exception handling moves into a per-map runner, so one bad map reports its error and the loop carries on. A global Failed cannot end the run. The shared option values also need rewriting per map, or every map would overwrite the same file. I could refuse all output options when several maps are given, but that makes batch detect useless. Instead, for the per-map output options (--edges, --grain-ids, --grain-map, --boundaries, --summary, --kam, --key), I rewrite each value to "<stem>_<filename>" in the folder the option names, and leave "-" alone since it still means standard output. picture's -o becomes "<stem>.png" beside the map. A plain -o given with several maps is ambiguous, so it is a usage error: "-o names the output of one map". picture marks -o as required, so when several maps are accepted I relax that flag. With one map I parse again with the real table so single-map behaviour keeps its requirement. Synopses change to "MAP...". convert is not in the several-maps set, so its message stays "expected one MAP".

Edge cases: a nonexistent map in the middle must not stop the maps after it, and the run still exits 1. For info, each map's report has to be easy to tell apart, so I expect consecutive reports to be separated by a blank line before the next "file: ". Quiet and thread settings apply to the whole call, not each map.

In the usage table, the old "info a.ang b.ang" case becomes "info … -o x.txt" and "detect … -o x.json", both expecting the -o refusal, plus "convert a.ang b.ang -o x.ang" still getting "expected one MAP". A new test runs info over two real maps with a missing one between them. It checks status 1, that stderr names the missing path, and that the two reports come out in order, split at "\n\nfile: ". In a temp directory it copies one map to a.ang and b.ang. It runs detect with --edges edges.tsv and expects identical, non-empty a_edges.tsv and b_edges.tsv. It runs picture with no -o and expects a.png and b.png.